The SVG plan writer and the GPX writer each carry their own copy of the "write to a temporary file beside the target, sync, then rename" logic, and the copies already differ. Only the GPX temporary is visible to the program's interrupt handler, so Ctrl-C during an SVG write can leave a stray partial file in the user's folder. I want both writers to share one atomic-write path, so that each kind of file gets the same rules for the target, the same cleanup on interrupt, and the same failure messages naming the file.

Today writePlanSvg builds its own temporary name from the target, the pid and a static counter. It opens it with O_EXCL, retrying on EEXIST up to 100 times, then wraps it with fdopen and renders into it. It then flushes, fsyncs, closes and renames it over the target, unlinking the temporary on any failure. Each error other than the one for an empty name goes through a local describe() that names the path and the strerror text. The GPX writer has nearly the same code plus a signal-safe copy of its temporary name, and the CLI's handler unlinks only that name. An SVG temporary is never published anywhere, so an interrupt during an SVG write leaves it on disk.

Patching plan_svg to publish its own name as well would mean a second signal-visible buffer and a handler that knows about both writers. I would rather move the whole sequence into one SafeFile type. It opens the temporary, exposes a stream, records the first failure through fail(), and in commit() syncs and renames or cleans up. Its error() gives the message. Interrupt cleanup lives beside it in installInterruptCleanup(), which the CLI calls in place of its own handler and its SIGXFSZ setting. Then the GPX writer and writePlanSvg both shrink to open, write, commit, and the includes of fcntl.h and unistd.h and the local describe() go away.

There is one edge case. renderPlanSvg reports failure only as a bool, so I still clear errno before rendering and pass strerror of errno, or of EIO when errno stays 0, to file.fail(). commit() must then refuse to rename and must return that error. The empty-path check that writePlanSvg did itself now depends on SafeFile::open refusing an empty name, and I need to check that it does. The GPX header comment and GPXTemporaryFile's description have to follow the new behaviour too.

Tests should pin down four things. A failed render leaves an earlier file of the same name untouched and no temporary behind. The error text names the target path. A successful write replaces the target whole. An interrupt during an SVG write removes the temporary, just as for GPX.